When a catalogue is shown in a language other than Italian, much of the program still speaks the wrong language. Qt's own dialogs, such as message box buttons and the folder and print dialogs, follow the system language instead of the one chosen. Our own messages and menu wordings also fall back to the Italian design text whenever the catalogue's language section lacks them. I want both to follow the language shown, as far as we can tell which language the catalogue means. A language we have no wording for should keep the design wording. Mixed-language screens look broken to users.

Today `Mtrad::Translate` looks up a key in the current language section (`lingua2` and so on, chosen through `CurrentLanguage` and `LanguageSection`). If that section has no entry, it returns the design wording, which is Italian. Nothing tells Qt which language is shown, so its stock dialogs use the system locale. The catalogue only names each language through `Des.Lingua N` in `infogen`, as free text written by whoever built the catalogue. The root problem is that we never work out which real language that text means. Without that, neither Qt's translations nor any wordings we ship can be picked.

So the first piece is a function that turns a language-list entry into a `QLocale::Language`. The names are uncontrolled, so it has to accept several forms. It should take the native name ("Deutsch", "Français"), the English name ("German"), the Italian name ("Tedesco", "Inglese") and a bare code ("en"). It should ignore case, surrounding spaces and missing accents ("francais", " ESPAÑOL "). It should also allow decorations after the name, like "English (UK)" or "Deutsch - DE". Anything it cannot place, such as an empty string, "Lingua 1" or "???", must give `AnyLanguage`, and then neither Qt's texts nor ours are touched. Guessing wrongly would be worse than doing nothing. I prefer this to asking catalogues to add a locale code, because existing catalogues would never gain one.

With the language known, `Translate` gets a middle layer. The catalogue's own entry always wins. It is followed by our built-in wording for that language, and only then by the design wording. For example, French with no catalogue entry for "Copia collegamento" should give "Copier le lien". Once `lingua2` has its own text, that text must win. A language we have nothing for, such as "Suomi", keeps the key. `MSG:` keys are the tricky case: the key is not the wording. For Italian the design text must come back unchanged, and for English our English text must come back. A design text with no own wording, like "Stampa", must still behave as before, with only the language section deciding.

The other call site is `xRicambi::TranslateAll`. There I'll call a `FollowShownLanguage` step before translating controls, so Qt's translators and default locale switch whenever the shown language changes. That needs a look at how Qt translators are installed and removed, so that switching back and forth doesn't stack them.

The tests should pin the name table, with every accepted form and the three rejected ones, each reported by name on failure. They should also pin the precedence order: catalogue first, then ours, then design. That covers the French catalogue override, the Finnish fallback, both branches of the `MSG:` case, and the unchanged "Stampa".